Right now nothing in the desktop app lets a user set up the local model server that writes explanations. Nor does the app say why a server is refused. The tray should have a Preferences window where the server URL and model name can be entered and saved to the config file. It should also say plainly why no model is used, for example that none is configured or that the address given is not this machine.

Today the tray menu holds only the login toggle and Quit. The language model is described as the local server the user configures through ModelSettings, but the desktop side has no place to enter that configuration. So I am adding a ModelPreferencesDialog. It has two line edits, with object names "modelUrl" and "modelName", a status() text, and a save() that writes to ModelSettings::configFile(). TrayIcon opens it from a "Preferences…" action, as a non-modal window that deletes itself on close. I am reusing the existing unavailability reason rather than inventing a separate validation message in the dialog, so the tray and the CLI status report give the same explanation.

The test in this file should pin down that a fresh dialog reports "no model server is configured". It should also check that entering http://10.0.0.1:8080 with model "m" and saving updates the status to say 10.0.0.1 is not this machine. Finally, it should check that ModelSettings::readFile on the config file returns exactly that URL and model. This shows the refused server is still saved as typed. The test probably needs the fixture's isolated settings so it doesn't touch the real config.